Opening a file as a set file trusts anything of 3072 bytes or more. A CSV export or random junk loads straight into the configuration without a word. A shorter file fails with "truncated at byte N", which wrongly suggests a damaged set file. Files that don't look like set files should be described by what is wrong (their length, or bytes that ought to be filler) and the user should be asked before loading. Short files should still be refused, with their length named.

Right now `decodeSetFile` checks only one thing: is the input shorter than `kSetFileMinimumSize`? If so it fails with "file is truncated at byte N". Anything longer loads. This hostile-file test pins exactly that: a fixed truncation message for short random files, and no questions asked by `document.open` for anything else. Random filler of full length therefore loads silently. So would any unrelated file the user picks by mistake.

The format has no magic number to check. It does have filler, though: stretches of '0' between the blocks that nothing written to a set file ever touches. A byte other than filler in those gaps, or a size outside the 3072–3765 range, marks the file as something else. Older 3072-byte files still hold every gap, so they stay accepted. Those tests and the fuzzer are updated too. I keep the short-file refusal and only reword it to "not a set file: N bytes, a set file has …". For anything of at least the minimum length that fails the check, the document needs to ask the user. That is why `document.open` takes a callback that receives the description and returns whether to go on.

In this test the message is matched by prefix, since the full text continues after the length. For random bytes at or above the minimum, the gaps are almost certainly not filler, and files longer than a full set file also fail on size. So the callback must be called exactly when the length is at least `kSetFileMinimumSize`. It answers Yes so the existing load-or-refuse checks still run. Short files must be refused without asking, and the image, path and table files must stay untouched.